Building graphs on large traces does more work than it needs to. Every series of a graph grows one point at a time, so a series of millions of points is copied over and over as it grows, and fresh memory is touched each time. The points are then walked once to test their time order and again to find the graph's extents. The throughput graph also re-sorts its samples even when they already arrive in time order. I want graph building to scale better with trace size while producing exactly the same series, order and extents as it does now.

Today `finish_graph` calls `finish_series` for each series. `finish_series` runs `std::is_sorted` over the points, sorts them by time if needed, stably and with their labels kept, and builds the pyramid. After that, `finish_graph` walks the same points again to widen `t_min`, `t_max`, `v_min` and `v_max`. The builders (`build_tsg`, `build_tput`, `build_owd`, `build_inflight`) push points through `add_point` into vectors that start empty. `build_tput` collects its `data` the same way and always calls `std::stable_sort`.

There are two costs. The first is vector growth. Each reallocation copies everything collected so far and touches new pages, and on a trace of millions of records that happens many times per series. The second is the extra full pass per series: one walk for the order test and another for the extents.

For growth I reserve up front. Each builder already knows a bound before its loop, because it emits at most one point per record into each series. So I reserve `g_trace.main.count` for the tsg's first class, ack and window series, and for the two inflight series. A reserve that is never filled costs address space, not touched pages, which is why an upper bound is fine. I put the reserve and the count behind small helpers, `reserve_points` and `record_count`, so the intent reads the same at every call site. In `build_tput` the goodput and throughput series get `data.size()`, which is exact, and `data` itself gets the record count.

`build_owd` is less obvious, because its points split by direction. I count the records with `dir == 1` in one cheap pass over `lines`. That count goes to the left-to-right series and the remainder to the other. Only `s[d][two]` is reserved, the measured or unmeasured slot that the current mode fills. This is probably right, but it depends on `two` picking the series that takes every record, and I should check that. If it does not, the reserve is merely wasted, never wrong.

For the double walk I fold the order test into the extent loop. `widen_extents` updates the extents and notes whether any point's `t` is below the previous one, then hands that flag to `finish_series`. The order test is the same strict `<` comparison that `is_sorted` used, so ties still count as sorted and the stable sort stays unchanged. One point needs care: the extents are taken before sorting, not after, as they are today. Min and max do not depend on order, so the results are identical, and the `any` flag still seeds `t_min`/`t_max` from the first point seen. In `build_tput` I check `is_sorted` before the `stable_sort`. That is one linear pass that skips an n log n sort in the common case of in-order data, and the result is the same either way.

Nothing here should change output. Tests should pin down that graphs built from in-order and shuffled inputs give identical points, labels and extents. Unchanged extents on mixed unsorted series would catch a seeding mistake with `any`. An empty series must leave the extents at zero and count as sorted.